When a hierarchical label carries a bus text and several sheet pins in parent sheets refer to it, the connectivity pass re-parses that same bus text once for every matching sheet pin. On designs where one sheet is instantiated many times, or that have wide buses and aliases, this is wasted work. The bus text should be expanded only once per label, with connectivity results exactly the same as today.

Today, for a hierarchical label, the code unites the label node with its local name node, then finds the sheet pins keyed by sheet and text. For each pin it calls joinMembersThroughSheetPin with the label and the pin's sheet. That helper checks mayBeBusText and then calls busMembers with sch_.busAliases. Both depend only on the label's text and the bus aliases, so a label that matches many pins pays for the same expansion again and again. Pins come from every parent sheet that shows the child, so the repeat count grows with the number of instances.

I want to expand the members once, before the loop over pins. When the text cannot be a bus, I pass an empty BusMembers, and the loop over names then does nothing, just as the early return did before. The helper then takes the child sheet index and the members, not the whole Label. The early break when no pins are found still runs before any expansion. Other callers of the helper, if any, need a look. A test should check that a bus label reached through several sheet pins still joins each member with the same-named signal on every parent sheet.